ProgrammedAmong should report which of the given unit rows the journal has programmed, whatever order either side comes in. When the journal lists units unsorted, or the rows arrive unsorted, some programmed units are probably missed. The result should not depend on ordering, because neither the journal nor the callers promise any.

ProgrammedAmong takes a Journal and a vector of UnitRow and fills a set with the units that are both among the rows and reported by the journal's ProgrammedUnits visitor. I suspect the current matching quietly assumes both sequences share one sort order, for example by walking them in step. If so, it works only while the SQLite journal happens to return units sorted, and that is an order nothing guarantees. I still need to read the body to confirm. Sorting both sides would keep a step-by-step walk working, but a cleaner fix is to gather the rows' unit names into a set once, then keep each visited unit that is in that set. This makes the result independent of order and handles duplicate units without extra work.

The test should not depend on SQLite's own ordering. So I write a small in-test Journal whose ProgrammedUnits visits a fixed, unsorted list and whose other methods do nothing. The journal lists "Z-9" and "A-0", which are not among the rows, and they must be left out. The row "D-1" is never visited and must also be left out. The expected result is exactly A-1, B-1 and C-1, and the call must return an ok status.